Two export test suites each declare the same table-row type for export formats and repeat the same format-selection and option-setting steps. Each also sets and clears the TAVREL_MARK variable by hand, with the clearing left to cleanup(). I want these pieces shared in the common test helpers so both suites stay consistent and the environment variable cannot outlive the case that sets it.

Today two test files each declare a local Format struct with label, row, setting and suffix. Each selects the format with selectFormat(row), and when the setting is non-empty it splits the "widget=value" text on '=' for setOptionWidget. Each builds an EXECUTED path under the temporary root, exports it through TAVREL_MARK with qputenv, and relies on cleanup() calling qunsetenv. That last part means the variable lives beyond the object that owns the path, and a new test file could easily forget the unset. So I will add a shared ExportFormat struct beside DialogExport. I will also add a chooseFormat helper that returns a bool the callers wrap in QVERIFY. This loses the separate failure report for the option step, but the checks stay the same.

For the mark I prefer an RAII object over a pair of helper functions. ExecutionMark takes the folder, sets the variable in its constructor and unsets it in its destructor. It is non-copyable so that a copy can't unset the variable early. touched() checks whether the file exists. cleanup() then only calls endCase(). The existing data-driven cases should pass unchanged. One test probably calls selectFormat directly and keeps doing so.